Each item's inspection settings are lost when the session is restored, because the session store keeps only an item's id, name, type and readings. The settings should survive a restart along with the rest of the item. Existing stores must keep their contents when they are opened by the new build.

Today SessionStore's Item carries only id, name and type, and the items table has no place for anything else. Nothing persists an item's inspection settings, so after a restore every item comes back with defaults. I will store the settings as one JSON text per item, in a new nullable settings column. A separate key/value table is the alternative, but the settings are always read and written whole, so a single column is simpler. The migration scaffolding already sketches exactly this column as its second step, so I bump schemaVersion to 2 and add that migration.

Writes go through the same change queue as a rename. I add a Settings kind and reuse the name field to carry the JSON text, which saves growing Change for one string. The Item struct gains a settings field, readContents selects the new column, and the widget fills and restores the field. Empty settings store as NULL, and a NULL read back becomes an empty QString. The test should open a version-1 store and check that it migrates, keeps its items and readings, shows empty settings at first, and reloads settings written after the migration.